Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies are nearly the same but differ: some return an empty array for a missing file, and others return a "<missing>" marker. The include lines also use bare header names, with no directory prefixes. We want one shared pair of read/write helpers for all the tests. Includes should name their directories. A test that checks a file is absent should say so directly instead of comparing against a marker string. This keeps the tests consistent and easier to read.

Today this test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its contents, or the bytes "<missing>" if the file cannot be opened. `put` opens a path write-only, asserts with QVERIFY that the open worked, and writes bytes. Other test files have near copies of these, such as `readFile` and `writeFile` in the settings test. The GUI conversion test's `readAll` returns an empty array on failure, not the marker. That inconsistency is the real problem: the same name means different things in different files.

I am moving to a shared header under tests/util, used as `ReadFileBytes` and `WriteFileBytes`. The other test files are switching to the same pair. I will drop the local copies here and point every call at the shared names. That covers the GB18030 encoding check of `WriteTextFile`, the replacement check in `existingFileIsReplaced`, the setup writes in the error cases, and the file-size-limit test.

The one call site that needs thought is the error-path test. There, `readAll` compared against "<missing>" when no read-only file was in the way. That relied on the marker. The shared reader probably returns an empty array for a missing file, like most of the copies, though I should confirm that in the header. An empty result cannot tell "missing" from "empty". So I will split the check. When a read-only file is in the way, its bytes must still be "old". Otherwise, `QFile::exists(path)` must be false. This states the real intent, that no file was created, and it no longer depends on a sentinel that could in theory be a file's actual content. The entry count check after it stays as it is and still backs this up.

One edge case: the old `put` used QVERIFY inside a void helper. A failed open there only returned from the helper, and the test went on. I should look at how the shared writer reports a failed open. It is fine either way for these tests, because every path is inside a fresh QTemporaryDir. The read-only setup calls the writer before changing permissions, so the write itself succeeds.

The includes also gain directory prefixes: communal/ for AnsiText, BuildSettings, Conversion, FileWriting and TovexError, plus tests/util/TestFiles.h. This matches the other test files, which now use app/, communal/ and tests/ prefixes. The build's include paths must therefore point at the source root. That belongs to the build files and still needs a check there. Keeping bare names that would resolve only through extra include directories would work against the shared layout.

Nothing in the tests' expectations should change. The byte comparisons stay the same, including the CRLF and GB18030 four-byte sequence. The "Cannot create file" message format is unchanged, and so are the directory listings. The tests must keep failing if a failed write leaves a partial file or replaces the old one. They must also fail if a refused create leaves anything behind, which is now checked as absence rather than as a marker.